When the disk moves fewer bytes than were asked for, the pass-through command still reports success if the SCSI or ATA status looks good. A short write of sector 0 would then pass as a good one. Any transfer that is cut short should fail in both the SCSI and the ATA form.

Today, after the trace is written, SG_IO_Command judges the result only by status. In the SCSI form it returns ScsiCommandSucceeded(ret, hdr, received). In the ATA form it checks AtaStatusSucceeded on the judged sense. Neither path looks at hdr.resid. A cut-short transfer therefore passes, which leaves a half-old sector on a write and hands on stale bytes on a read. I will compute once whether resid is zero and require that in both forms. The existing failure behaviour stays as it is: SCSI returns 0 and keeps the device open, while a failed ATA command falls through to close hDevice. That keeps short transfers consistent with other failures.

The fake disk has to learn to report a resid, so SgAnswer needs a field for it that FakeDisk::Answer copies into the header. The test should script a 512-byte resid on a two-sector transfer. It should check that WriteSector and ReadSector both return 1 in each form, and that after the write the device stays open only for SCSI.